The error report and the check view disagree about which values are markers. The check view treats only exact "NV" and "KA" as markers, so a lowercase "nv" is coloured as a faulty value. The sawmill error report, however, also lists such a value as an "NV" marker row. Both places should follow one marker rule, so the printed report shows as markers exactly what the check view colours as markers.

The check queries keep their own private marker condition with COLLATE BINARY, because ND_VALUE compares without case by its column. That exact term is also the condition of the partial index NODEDATA_MARKER, so the planner uses the index only when the text matches. CalcFehler compares the value to "NV" and "KA" in code, which is case-sensitive. The error report in PrintQueries uses a plain ND_VALUE='NV' and ND_VALUE='KA'. Those follow the column's caseless comparison, so "nv" lands in kind 2. Adding COLLATE BINARY only in the report would fix this case, but it would leave three separate copies of the rule that can drift apart again.

I would rather put the rule in the views ProtocolRules unit. There I need a predicate for code, a per-marker SQL condition for the report's kind 2 and kind 3 branches, and the combined condition for the check queries' node and value filters. CalcFehler can then use the predicate too. The combined string must come out character for character as the old constant did, "(ND_VALUE='NV' COLLATE BINARY or ND_VALUE='KA' COLLATE BINARY)", or the partial index stops being used. The existing index test should still cover that. A new test should import a document containing "nv" and open the sawmill Fehler report for that truckload. It should check that "Q_FAKT_ID=nv" is listed as kind 1, that kinds 1 and 2+3 match the check view's FEHLER colour classes, and that kind 2 rows end in "=NV" and kind 3 rows in "=KA".